The outbound-order data module offers no way to reach the report and production-indicator queries. These are the picking efficiency, shortages, general and picking productivity, re-check, daily production, yearly output and per-person productivity by day, month and year. Screens that print these reports or show these figures need to reach them through the module.

Today TdmSaida exposes only the queries for reading an order, its volumes and batches, the status roll-up and the order workflow, ending with qryIntegrarComERP. Its header comment describes exactly that scope. The constructor binds each member by name through Query(QStringLiteral(...)). So a query that is not declared and bound there cannot be reached from the module at all. The report and indicator queries need the same treatment: a public TQuery* member for each, bound under its own name in the constructor.

I keep the existing names exactly, including the capitalised Qry prefix on QryProducaoDiaria, QryProdDiaItem, QryProducaoDiariaExcl and QryDhsSaidaAnual. I don't normalise them, because the binding is by string and callers probably already use those names. The new members go in their own commented group, and I widen the header comment to mention reports and indicators. The .ui or definition file behind Query() still needs a look to confirm that each name exists there. A test should check that every new member is non-null once dmSaida is constructed.